When quarlo reads SQL from standard input, text in another code page such as GBK should not slip through. By default, standard input should be treated as UTF-8, and input that isn't valid UTF-8 should be refused with a clear error naming standard input. A user who passes `--encoding` should get their script decoded correctly, even when it is combined with other sources such as `-c`.

As far as I can tell, standard input is not checked against an expected encoding. A script saved in GBK probably gets decoded some other way and produces garbled literals. It does not stop with a message the user can act on. I want UTF-8 to be the firm default, because that is what a pipe usually carries. Rejecting invalid bytes with a usage-style status is better than guessing the code page. When the user states `--encoding`, I decode with it. I am not silently falling back to the legacy code page, because that would hide real mistakes from UTF-8 users.

The test writes `select '汉字' as x` in the legacy encoding and feeds it through stdin. With only `-q`, it should exit 64, and the error text should mention "standard input". With `--encoding GBK`, `-f -` and `-c "select 2 as y"`, it should succeed. The output should be `x`, `汉字`, a blank line, then `y` and `2`, all CRLF-separated. This also pins the order: the stdin script runs before the `-c` command.